The DLE, ETX and CAN line bytes and the DLE shielding rules are written out separately in the modem driver's serial channel, the simulated modem and the simulator's voice receive and transmit code. Each copy can drift from the others. The driver and simulator should share one definition so they always agree on the voice protocol.

Today VoiceReceive keeps its own anonymous-namespace kDle, declared as a char. SimModem has its own uint8_t kDle, kEtx and kCan. FCOMM's header defines kDLE, kETX and kCAN for the driver, and the DLE-pending logic is written twice inside FCOMM and once more in VoiceTransmit. I am moving those constants into a shared voice protocol header, modem/VoiceProtocol.h, along with a DleDecoder, and each side will include it. In VoiceReceive I drop the local constant and use kDLE. A shared kDLE is probably uint8_t, as the driver's was, so wherever it goes into the output string I cast it to char to keep the bytes written the same.

The comparison s == kDLE probably compares the sample byte as an integer, so 0x10 still gets doubled. A test should feed a voice buffer that contains 0x10 and check that it comes out doubled. It should also check that a silence report still comes out as DLE followed by 's' or 'q'.